Binning a value currently checks every bin in turn until one holds it. With many bins, up to the Binner's maximum, binning a large trace or volume becomes slow. I want each value found quickly, with exactly the same answers as today. A value takes the first bin, in the order the bins were made, whose closed interval holds it. That must still hold with overlapping or degenerate bins, NaN or infinite bounds, and values exactly on a bound. Bins added or cleared after an earlier binning must be honoured, and a copy must keep its own bins.

Today `Binner::binAValue` deals with values below the lowest bound or above the highest first, through the lower and upper options. Every other value loops over `myBinsInOrder`, and the first bin with `myMin <= v && v <= myMax` supplies the value. That costs time in proportion to the number of bins for every value. When a Binner holds thousands of bins and binning runs over every sample of a dataset, this loop dominates.

I will replace the loop with a lookup over the ordered bounds, held in an index object whose `find(v)` gives the position of the bin, or -1. The index depends only on the bins, so I build it lazily on the first value that needs it and cache it in the Binner. `binAValue` is const and may run from several threads, so the cache keeps a `shared_ptr` to a const index and reads and publishes it with `std::atomic_load` and `std::atomic_store`. Two threads may build the index at the same time, but both build the same thing, so that is harmless. I don't sort `myBinsInOrder` itself and binary-search it. Bins can overlap, and the rule is first-made-wins, so the creation order has to survive. Only a separate index can give the search speed while keeping that order.

The cache must be dropped whenever the bins change. That means in `addBins` whenever the run it adds is not empty, and in `clearCurrentDefinitions`. Reading a text block with `operator>>` probably ends up in those same paths, but I want a test to confirm it rather than assume it. For copies, the copy should keep the bins it was made with. If the cached pointer is shared at copy time, dropping it in the original only resets the original's pointer, so the copy still answers from its own bins. This is worth pinning in a test.

The edge cases are where a search can quietly differ from the walk. These include overlapping runs of bins and bins sharing a bound. A single bin made with a negative width has reversed bounds and must hold nothing. A bin with a NaN bound can never match a comparison. Infinite bounds matter too, as do -0.0 against 0.0, NaN values, and values just beside a bound. The walk's comparisons define the truth, and the index must reproduce them exactly, including which of several holding bins comes first.

The main test builds 40 random Binners from a fixed seed, each with six runs drawn from five kinds: unit steps, half steps, a single positive-width bin, a reversed single bin, and a NaN or infinite width. It sets both options to `KeepValue`, so values outside the bins come back unchanged. The probes are NaN, both infinities, both zeros, every bound with its `nextafter` neighbours, and random values. Each answer is compared against a plain walk over `getBinList()`, with NaN matched as NaN. A second test bins, takes a copy, adds overlapping bins, then clears and adds new ones, and reads a block. After each step it checks that the new bins are found, and once, after the clearing, that the copy still answers with the old ones.

The fuzzer that reads arbitrary text blocks should make the same comparison on what it reads. Inside the outermost bounds, for Binners of moderate size, binned float64 values must equal the walk. That carries the check onto bin sets no hand-written case reaches.